The include-directory test uses "c:d" to show that a relative directory containing a colon is joined onto the build directory. But "c:" reads like a Windows drive letter, so that expectation is ambiguous across platforms. The test should check colon handling without resembling a drive specification.

The test that covers every include-directory spelling passes "-I c:d" and expects "/build/dir/c:d". The point of that input is that a colon inside a name does not stop the directory from being treated as relative and joined to the build directory. The trouble is that a single letter followed by a colon is exactly a drive prefix. Path handling that knows about drives, either on Windows or in code that recognises drive prefixes anywhere, could reasonably treat "c:d" as a drive-relative path and not join it. The test would then be pinning down an accident rather than the intended rule.

I'd rather not weaken the case by dropping the colon. Instead I'll use a name such as "lib:x", where the part before the colon is more than one letter, so nothing can read it as a drive. The expected output becomes "/build/dir/lib:x", kept in the same position between b and m. That order check still matters, and so does the exclusion of -idirafter and --include-directory-after. If drive-relative inputs deserve defined behaviour, they probably need a separate, platform-aware case, which still needs a look.